Text field, bar graph, circular gauge and graphic painters in a teq file are not loaded by the object layer today, so screens that use them come up incomplete. Those kinds should load like the other registered objects, and the existing loader tests must keep passing.

The test UnknownPaintersAreSkippedOrLoadedThroughTheirFallback covers three cases. "Mystery" has raw bytes. "NoSuchThing" names "XRectangleP" as its fallback. The third case is a painter of a known kind with an action block. For that third case it uses "TextFieldP", and it works only because nothing registers a loader for text fields. Once I add TextFieldP, IBarGraphP, CircularGaugeP and IGraphicP to kLoaders, the text field painter would really load. The test would then stop exercising the known-kind-without-loader path it is meant to cover.

I could pick some other kind that is still unregistered. That breaks again the next time a kind gets attached. Instead, the test clears the loader itself with PA_setLoader("IBarGraphP", nullptr) and then uses an IBarGraphP painter. It no longer depends on which kinds the layer happens to register. I still need to check whether the fixture restores loaders between tests, so the cleared entry does not leak into other tests. The test should still show that the action block of the unattached kind is handled the same way as before.